When the web page's process dies, evaluation callers receive an error string they cannot tell apart from a script that threw. Also, an immediate reload can hit a new process that dies during start-up and take the whole program down. Callers should be able to tell "no value came back" from a script error, and a crash should not end the program.

Today, every non-cancelled evaluation error hands `error->message` to `pending->callback` as the value. When the page's process ends before answering, WebKit reports WEBKIT_JAVASCRIPT_ERROR_INVALID_RESULT. It gives the same error when the result has no JSON form. Neither case has a reason worth showing, but the caller sees a string as if the script had thrown. I match that error with `g_error_matches`, before the error is freed, and pass a void `juce::var` in its place. A real script failure still passes its decoded message. A cancelled evaluation is still dropped without calling back, because its caller may be gone. The EvaluationCallback comment in the header has to say what `value` holds in each case.

I looked at turning on the web context's sandbox as a way to stop WebKit's launcher from ending the program when a fresh web process dies before its handshake. That does not help: every launch waits for that handshake, sandboxed or not. So I leave the sandbox at its default, note why next to the context setup, and handle the danger by reloading after a growing pause instead of at once. A SIGTRAP entry in the fatal signal report covers GLib's g_error. Tests should pin down two things. After `processEnded`, nothing loads at once, and events wait until the next page loads. An evaluation that ends with INVALID_RESULT should probably get `ok` false with a void value.